The game's command line has no way to ask for its version or for a usage summary. Today `corvanthelis --version` or `--help` is rejected as an unknown option and the program exits with an error. Packagers and users expect these two options to print the version or a French usage text to standard output and exit successfully, without opening a window or touching any files.

Right now litOptionsJeu walks argv and fills OptionsJeu with --niveau, --position and --editeur. Plain words are ignored. Any other "--" word prints "Option inconnue" and returns false, so --version and --help both fail. I will give OptionsJeu two booleans, version and aide. I will also add texteVersion and texteAide, which return strings, so the entry point can print with fputs to stdout before choisitDossierJeu and resousOptionsJeu run. Keeping the text in functions lets a test compare it without capturing output. For the version string, a compile-time define that falls back to "inconnue" is probably easiest for the build to set.

Both options stop the reading as soon as they are seen. I reset the options so that anything gathered earlier is dropped, and whatever follows is never checked. So "--help --bogus" succeeds, while "--bogus --help" still fails at --bogus. The header comment has to say this. The unknown-option message should list the new options, and the usage comment needs the new line. The help text should take its position bound from PositionNiveauMax so it stays in step with validation. Tests should cover: each option alone sets only its own flag; options given before them are cleared; a bad word after them is ignored; a bad word before them still fails; texteVersion ends in a newline.